The Twitter account benchmark compares the wrong things. Our side times only building and deleting the adapter, while the bare side walks and loads every account of the typed list and reads states for each Twitter one, which is far more than the adapter needs. Settings reads are timed separately. The agreement check cannot tell whether the right account was found, because every account stores the same settings. I want the benchmark to time what a client really does first, against the least libaccounts work giving the same answer, over stores of 1 to 10,000 accounts. Both sides must be seen to agree.

Today `constructAdapter` news and deletes a `TwMeego::TwAccountMeego` and does nothing else. `bareLookup` builds a `Manager(ServiceType)` and walks the whole `accountList()`. It loads each account, checks `providerName()`, and for every Twitter account reads the global enabled flag, the service's flag and "events", summing them into `sink`. The ratio printed from these two says little. Both sides load every account of the typed list, but only the bare side also reads states for every Twitter account in the store. Neither side does what a client does right after construction. `getSettings` is timed apart on the largest store through `measureSettings`, with an extra timing of single `valueAsBool` calls.

The agreement check is also weak. `addTwitter` stores the same three keys with the same values (`k != 1`) in every account, so `sameAnswers` would pass for whichever Twitter account the bare side picked. It compares only `hasValidAccount`, the display name and the settings.

I'll redefine a run as a "start": construct the adapter, ask `hasValidAccount()`, the three `isAccountServicetypeEnabled` states and `getSettings` of the five notification keys, then delete it. Each side returns its answer packed as bits, so `sink` can absorb it and the two sides can be compared directly. The bare side should be the minimum that yields that answer. The adapter takes the last Twitter account of the list. libaccounts lists the newest first, so that is the oldest one, and walking `accountList()` from its end reaches it at once and stops. A freshly loaded account has its global scope selected. So I can read enabled, "events" and the keys first, then select the service and read its flag last, saving a `selectService()` call. I'll use `valueAsBool(EventsKey, false)` so an absent "events" reads as off. That is an assumption about what the adapter reports, and the agreement check must confirm it. The bare Manager comes from a shared helper that builds it the way the adapters build theirs, so the one-time service listing is not charged unfairly to one side.

To make agreement mean something, account 0 becomes unique and awkward. It is enabled, its service is off and it has no "events". It stores only the first three keys, and it is the only account with "tw-notif-msg" off: other accounts either leave a key out, which defaults to true, or store true for key 1. The other accounts vary through modular patterns, so both the stored-key path and libaccounts' slow path for absent keys get exercised. The expected answer follows from `ChosenSettings`: valid and globally on, with contact and event off.

Other parts have to move with this. `profileConstruction` becomes `profileStart`, taking sides that return an answer. `StoreSizes::prepare` loses its agreement callback, and a separate check compares both sides against the expected answer at each size. The getSettings section, `measureSettings` and the verdict go, since the start already contains the settings reads. The callgrind toggle names in the header comment follow the new function names, and the store description widens its columns for 10,000 accounts. The Facebook benchmark gets the same treatment in its own file.

What must hold is that for every store size both `startAdapter` and `bareStart` return exactly the chosen answer before anything is timed, and the run exits with 1 otherwise. If the adapter ever took a different account, the "tw-notif-msg" bit or the service flag would differ and the run would stop instead of reporting a meaningless ratio.